When the export wizard's mount changes, it works out the device's target folder twice: once for the folder it shows and again as the place to measure free room. The folder displayed and the folder measured should be one value, worked out once.

Today UpdateMount trims the mount text, records m_mountError, and calls TargetFolder(mount) to fill m_deviceFolder and its tooltip. Further down it calls TargetFolder(mount) again to seed `measured`, which it then walks up through parent_path while the path is longer than the mount and CVQCardReaders::Unusable still reports an error. Nothing in between changes mount, so the second call only repeats work. It also leaves room for the shown folder and the measured folder to drift apart if TargetFolder ever depends on more than its argument. I will compute the folder once into a const `target` and use it both for the label and as the starting value of `measured`. Reading it back from m_deviceFolder->text() would round-trip through QString for no gain.

Behaviour should not change. An empty mount still yields whatever TargetFolder gives for an empty string, and the loop bound against mount.size() stays as it is. Alongside this, the helper that names controls is being split so a caption's spoken form can be had on its own. A test should check that, for an empty mount, an unusable mount and a card in a subfolder, the shown folder and the measured starting point stay the same as before.